The sale screen (Tpenjualan) and the sales-order frame each carry their own copy of the unit drop-down for the grid's unit column. Each copy has its own list widget, Down/Enter/click/focus-out handling, refill logic and "only one of the item's two units" check. The two copies can drift apart. The picker should behave the same on both screens, with the code kept in one place.

Right now Tpenjualan builds a QListWidget ("List1") on the grid viewport and installs its event filter on it. In eventFilter, Down on m_unit calls showUnitList, Enter on the list calls chooseUnit(true), and focus-out hides the list. refillUnitList loads nunit and then bunit when the two differ. fillLine refills the list for the current line. enterUnit reads the item from m_tkode and shows unitRefusal via pesan(). SalesOrderFrame repeats the same pattern with "List11", so both copies need every fix made twice.

I'll move all of this into a shared helper from tpenjualan_parts. It takes the list name, the message title, the error text (the existing " -6- Ada kesalahan proses..." for the sale screen, kOrderFail8 for orders), a reader that loads the item by the line's ColKode cell, and a choose callback. Each screen then only calls hideList when clearing or locking (clear() on the sale screen, clear1() and lockForDownPayment in the order frame), calls accept(row) in enterUnit, and keeps chooseUnit for what happens after a pick. So eventFilter loses the m_unitList branches, the install list drops m_unitList, and the itemClicked hookup goes away. Reading the code from the grid cell, not m_tkode, needs checking against the row being edited. Tests should cover: Down opens the list with the current unit selected, Enter and click both commit, a unit outside the item's two is refused, the list hides on clear and on focus-out, and an item whose two units are the same shows only one entry.